The voice's per-sample filter setup costs too much CPU. For every sample of a run where the cutoff or resonance moves, the state-variable filter's derived terms are computed one at a time in plain scalar code, even when the modulation sits still, as with an envelope held at sustain or a fixed modulation value. Polyphonic patches therefore pay for work that is either redundant or could run several samples at once. I want this step cheaper, with identical audio output on both the scalar and the vectorised path, and with the existing switch that turns off the vector path still respected.

Today computeFilterRun fills c.g from the exponent, exp2 and tan steps. For each sample it then works out k + g, 1 / (1 + k g + g²), d2 + g and 1 / (1 + d2 g + g²) in a scalar loop, where d2 is VoiceFilter::secondStageDamping. The voice math unit already has AVX2 forms of exp2 and sinCos that sit behind useLanes(), with stubs returning 0 when AVX2 is not compiled in. These four terms are a natural fit for the same approach. I am adding filterTerms to voicemath with a vector kernel, filterTermsVector, that handles groups of four and returns how many samples it did. A scalar tail finishes the rest. The non-AVX build gets a stub that returns 0. This keeps the dispatch and fallback pattern of the existing exp2 and tan functions instead of putting intrinsics in the voice code.

Both loops must use the same arithmetic: multiply, add, then divide into 1.0, with no reciprocal approximation. That way the vector and scalar results match bit for bit. I use _mm256_div_pd rather than _mm256_rcp-style estimates for this reason. The kernel uses unaligned loads and stores because the Doubles arrays carry no alignment guarantee. n below 4, or not a multiple of 4, falls through to the tail.

On the voice side, the exponent gets its own buffer, c.exponent. That lets me check whether a run holds the previous run's last exponent and damping. If it does, the cached terms at cachedIndex are reused and exp2, tan and filterTerms are skipped. The cache is valid only within one block, so it must be reset correctly. A test should hold modulation constant while parameters change between blocks. It should confirm that the output still follows the new cutoffs and resonance, and that the vector and scalar paths give the same samples.